Encryption today rewrites both key headers, spending key material, before the caller's output is written anywhere. If writing the result then fails, that key material is used up with nothing delivered. Output should be written before the keys are spent, and a failed write should leave both key files unchanged.

Right now EncryptWithBothKeys reads the key streams, builds the outer frame, and then moves straight to keys.Commit(messageLength). Commit rewrites and syncs both headers. Only after that do callers get the frame back to armour or write out. So a write failure downstream comes after the keys are spent. I want a hook that runs after the frame is complete and before Commit. I'll pass it a std::function that gets the frame plus both comment lines as they will stand. That means calling keys.Comments first so the message pipeline can assemble its text. A non-zero return skips Commit and becomes the run's result.

I'd rather not split EncryptWithBothKeys into separate encrypt and commit calls. That would hand out key locks and half-finished state across the API. An empty hook has to keep today's behaviour exactly. Callers need updating: the binary buffer path wraps its writer, and the message path moves armouring into a helper the hook can call. Tests should check that a failing writer leaves both key headers unchanged and returns its error code. They should also check that a succeeding writer gets the same bytes the buffer path produces.